The PrintPage test that checks a PDF without its trailer is not reported as whole breaks on Windows. It leaves the finished PDF open while it works, so the temporary folder cannot be deleted afterwards. The test should release the file so cleanup succeeds on every platform.

Right now the test opens the finished PDF with a std::ifstream named in and reads every byte into the const string bytes. That stream stays in scope until the test body ends. By then the temporary folder that holds the file is probably being removed as well. Windows refuses to delete a file while a handle to it is still open, so the cleanup fails there, or leaves files behind. On POSIX systems an open file can be unlinked, which is likely why this passes elsewhere.

The smallest fix is to give the stream its own block, so it closes as soon as the bytes are read. I could call in.close() by hand, but a block is clearer and releases the handle even on an early exit. Because bytes is filled inside the block, it can no longer be const. I assign it from the istreambuf_iterator range. The rest of the test, including the pdfTrailerMissing check and the loop over cut positions derived from bytes.size(), keeps working on the same contents. A short comment should record why the stream is scoped, so nobody folds it back. Other tests in the file that read files the same way probably need the same look.